Paged queries keep all their page packets in the server until the client fetches them. Today the only limit is how many queries are open at once, so a few large results can take an unbounded amount of memory. The store should also have a configurable byte limit on the pages it has not yet handed out. It should make room fairly, the same way it does for the count, so that one account never pushes out the queries of accounts holding less. A result larger than the whole limit should be refused with a clear message telling the user to narrow the query.

Right now `CursorStore::Open` sweeps idle queries. Then, while `cursors_.size() >= maxCursors_`, it frees the query idle longest of the account holding the most queries, counting the new one. Nothing looks at how large the pages are. A store capped at 256 queries can still hold 256 very large results. The count rule is a good model to keep: one account that opens query after query frees its own queries first.

I'll give the constructor a `maxBytes` argument that defaults to the largest `size_t`, so existing callers keep the current behaviour. Each `Cursor` gets a byte total of its pages not yet handed out. It has to be atomic: fetches hand pages out under the cursor's own mutex, not the store's, while `Open` sums the totals under `mutex_`. I'll move the eviction loop into a `MakeRoomLocked` helper. While the store is over the count, it measures what an account holds in queries, as today. Otherwise it measures in bytes, again counting the new query. I considered simply reusing the count rule and evicting by age until the bytes fit. I'm not doing that, because a single huge query from one account could then empty everyone else's. So when the chosen victim belongs to another account and the new query's account would hold more than that one, `Open` throws `DataError(TooLarge)` with a "try again" style message instead of evicting. A query whose pages alone exceed `maxBytes_` is refused before the lock is taken, with a message that names the limit and says to narrow the query, without "try again". If no victim can be found at all, it also throws rather than looping. I count page `capacity()`, since that is what is actually allocated.

Other parts need changes too. The page builder gains a `Bytes()` accessor, probably so the caller can see the size while building. The settings need a byte limit for paged queries next to `maxCursors`, and it has to be passed into the store. Fetch must subtract a page's size when it hands the page out. That part still needs a look in the implementation.

A test should use a small store, say 100 bytes, and a clock that ticks forward. Two 40-byte queries from "a" and one from "b" should evict a's oldest and leave two queries open. A 60-byte query from "c" should be refused with "try again", because c would hold more than a or b alone. A 101-byte query should get the whole-store message, without "try again". After b's page is fetched its bytes leave the store, so c's 60 bytes then fit without dropping a's remaining query.